On the Definition Manager page, the left column (the group selector, the parameter list and the buttons under it) does not stay narrow when the window widens. Only the list has a width cap, so the selector and button row stretch past it and the column looks ragged. The column should keep one bounded width, leaving the extra room to the parameter form.

Today the constructor builds the left side as a bare QVBoxLayout, `left`, and adds it straight into the page's QHBoxLayout. The only limit on width is `list_->setMaximumWidth(280)`. A layout has no maximum width of its own, so `groups_` and the `listButtons` row can still grow with the window while the list stops at 280. That leaves the column uneven and takes space from the form. Capping the combo box and each button one by one would be fragile, and any widget added to the column later would slip past the caps.

Instead I put the whole column inside its own QWidget, `leftPanel`, give that widget a maximum width of 300, and add it to the page with `addWidget` instead of `addLayout`. The list's own 280 cap then goes, so the list fills the panel like its neighbours. I keep its 200 minimum. A layout set on a widget gets default margins, which a nested layout does not, so I set `left`'s margins to zero to keep the column aligned as before. A test should widen the page and check that the selector, the list and the button row all come out no wider than 300 and share the same width.